Copies of a damaged settings file are named with the current time in seconds zero-padded to twelve digits, so every name starts with two meaningless zeros. The moment should read as plain Unix seconds, while copies still sort by name in the order they were made.

MoveAside renames a damaged file to its name plus TSettingsFile::DamagedSuffix, then the moment, the pid and a counter. It builds the moment with snprintf as tv_sec padded to twelve digits, a dot, and tv_nsec padded to nine. Today's seconds count has ten digits, so the padding only adds two leading zeros. PruneDamagedCopies depends on names sorting in time order, so I keep fixed-width padding and narrow it to ten digits. Every current timestamp then has the same length without extra zeros. That holds until the seconds count reaches eleven digits in 2286, and I will say so in the comment above PruneDamagedCopies.

Copies left by the old twelve-digit format begin with "00" after the suffix, so they sort before new ones. They really are older, so pruning still drops them first.

A test should check the ten-digit seconds, the dot and the nine-digit nanoseconds. It should also check that pruning keeps the newest copies when old-format and new-format names are mixed.